The simulated chassis never reports a QSFP or CMIS module's IntL signal. The status update only carries presence, TX fault and LOS, and the host has no way to ask whether IntL is asserted on a given i2c path. Because of that, the host driver cannot skip reading latched flags while nothing has latched. It must work from the IntL bit of the platform status flags and a per-path query. Separately, every host call scans all cages by name or path, so cost grows with chassis size on each transaction. Lookups should take constant time.

Today every host-facing entry point finds its cage with a linear scan. findCage and cageNamed walk cages_ comparing ctrl_dev_name and ctrl_dev_index. findCageByPath and cageOnPath compare i2c_path. transact runs a second std::find_if over cages_ only to recover the index for the trace record. cageOnPath runs on every bus transaction, so a large chassis pays for its size on each read. I want to look the cage up once per call, in constant time.

I'll keep two unordered maps beside cages_. by_name_ is keyed on a small CageName of name view plus index, with its own hash. by_path_ is keyed on a string_view of the path. Both map to the Cage pointer. The views point into the cage's own stored config, not the caller's argument. So in addCage I take a reference to cage->config after assigning it and build the keys from that. Each Cage lives behind a unique_ptr, so those strings stay put when cages_ grows. clear() must empty both maps before it drops the cages, or the maps briefly hold views into freed memory. emplace keeps the first entry when two cages share a name or path, which matches what the old scans returned. findCage now goes through cageNamed, and findCageByPath uses by_path_. The trace record takes cage->id directly instead of a second search. That relies on each Cage carrying its index. I still need to check that the cage's id is set to its position when it is added, because the lookups now return it.

A map from key to index was another option, but the host paths want the Cage itself. Holding the pointer also saves an indirection through cages_.

The other part is IntL. updateStatus reads txFaultPin and rxLosPin, which only single-lane modules drive. The multi-lane modules signal through IntL, so I'm adding the 0x08 IntL bit to the flags when module->intL() reports asserted. A module without the signal returns an empty optional, which leaves the bit clear. I'm also adding a per-path intL query for the host under the mutex. It returns empty for an unknown path, an empty cage, or a module without the signal, so the host can tell "released" apart from "unknown". On the host side, Module::fetchLive uses that answer for latched fields. When IntL is released, a latched getter is answered from its slot, or as all clear, with no bus read. When IntL is asserted, the getter reads its block, and if the block shows no interrupt flag, the other flags get swept. When the answer is unknown, the getter reads the block as before.

For intL() to be truthful, the simulated module's status must be current when it is asked. Writes, pin changes, advance, reset and holdDataNotReady can all change what has latched without running refresh. So those mark the module stale, and intL() refreshes first if the mark is set. refresh() itself clears the mark.

Tests should pin down several things. Lookups by name and by path still find the right cage. A duplicate name resolves to the first cage added. After clear() and re-adding cages, lookups work with no stale entries. Trace records carry the correct cage id. updateStatus sets the IntL bit for a QSFP or CMIS module with a latched flag pending, and clears it once the flags are read. intL returns empty for an unknown path, an empty cage and an SFP. With IntL released, a latched getter causes no bus transaction. After a failed read, the flag is still reported on the next getter.